The older SQL wizard's "could not parse" state is a public, writable `SqlErro` string on both the wizard window and the project form. Any code can overwrite or clear it, and the two copies can disagree. The state should become read-only from outside, owned by the wizard window and readable from the project form, still reporting "Sim" after a parse failure.

Right now `TfmMain` exposes `QString SqlErro` as a public field. `QueryBuilderParserError` sets it to "Sim", and `FormActivate` and `FormClose` compare it against "Sim" to decide whether to close early or to skip copying the statement back. `TFormProjeto` also carries its own public `SqlErro` field. I want a private `m_sqlError` flag inside the wizard, set only by the parser-error handler and, as far as the wizard shows, never reset. That is why the header comment says the window closes when activated "for the rest of its life." Outside code reads the flag through a const `SqlErro()` accessor. It returns "Sim" or an empty string, so the meaning callers see stays the same. `TFormProjeto::SqlErro()` then forwards to `fmMain()` and returns empty when there is no wizard, which removes the duplicate copy.

Because the field becomes a function call, every reader has to change. The wizard tests now call `window->SqlErro()`, and other users of the project form's field probably need checking too. The tests still pin down that a parse failure reports exactly "Sim", and that closing afterwards does not copy the edited SQL back. They also check that an unreadable statement keeps the page change from going ahead.